The player code and the transcoder each carry their own set of FFmpeg helpers. The player has owning pointers and helpers under an av:: prefix in a header of its own. The transcoding side uses a separate errorText. So the same job, wrapping FFmpeg objects and turning error codes into text, is done twice under different names, and the two can drift apart. I want one shared set of FFmpeg ownership types and helpers at the engine level, used by the player, the GIF writer, media info and the transcoder alike. Error messages should read the same as they do now.

Right now the playback session includes the player-local pointer header and spells everything with the av:: prefix. That covers av::CodecContextPtr for the decoders, av::FramePtr for the last shown frame and decoded frames, av::PacketPtr from av::makePacket in the demux loop, av::InputPtr for the format context and av::SwrPtr for the resampler. Every log and error message built from an FFmpeg result goes through av::errorText. The transcoder files (the output file, the frame filter) do the same job with a plain errorText. Two vocabularies for one concern is the whole problem.

Everything is moving to a shared header, engine/FfmpegPtr.h, with unprefixed names. Those are CodecContextPtr, FramePtr, PacketPtr, FilterGraphPtr, SwrPtr, an InputContextPtr for the demuxer input, and the helpers allocFrame, allocPacket and avErrorText. The "av" now sits in the error function's name instead of in a namespace. That keeps it clear that it formats FFmpeg codes without a using-declaration in every file. I could instead promote the player's av:: namespace to the engine level. But the transcoder already calls its function without a prefix, and flat names need fewer edits there. It also matches how the rest of the engine names things.

In this file the work is mechanical. openDecoder returns and builds a CodecContextPtr. openStreams, demuxLoop, performSeek, videoLoop and audioLoop build their messages with avErrorText. representLast and currentFrame hold a FramePtr taken under lastFrameMutex_. deliverVideoFrames and playAudioFrames get frames from allocFrame. demuxLoop gets packets from allocPacket. The header for this class swaps its include. It retypes PacketItem, FrameItem, input_, both codec contexts, resampler_ and lastFrame_. GifWriter and MediaInfo change the same way, and the transcoder's callers move to avErrorText.

Behaviour must not shift. The new allocators have to allocate just as the old make* helpers did, and they have to return null on failure, not throw. Callers such as demuxLoop use the packet at once, so it is worth confirming what they did before. avErrorText has to produce the same text as both old functions, since the player messages ("Could not open ...", "Seeking in ... failed: ...") and the transcoder's TranscodeError messages go to users. The deleters also matter. The input context must still be closed with avformat_close_input, because avformat_open_input produced it and it is handed over with input_.reset(raw). Likewise the filter graph, codec context and swr context each need their matching free. I need to check that the shared header's deleters match the old ones exactly.

Beyond these files, the old player header and the transcoder's errorText declaration should probably go once nothing includes them. I need to search the whole project for remaining av:: and errorText uses, since other files may still call the old names. The build files may also need to know about the new header's location. Any helper that existed only in one of the old headers must exist in the new one, or callers fail to compile.

For tests, the compile itself catches most of this. I would still pin avErrorText on a known code, say AVERROR_EOF or AVERROR(ENOMEM), and check it gives FFmpeg's text. I would also pin that allocFrame and allocPacket hand back usable non-null objects. Beyond that, I would check that a playback session opening a missing file reports "Could not open" with the quoted path and the error text, and that GIF encoding still works end to end.